Devices that have only answered a search but have not yet sent their information are never stored, so the device list cannot show them. Scan results also reach the store as raw bytes rather than as decoded results. The always-succeeding test store must keep building against the reworked store interface.

This file's always-succeeding store stub overrides `SaveOtherApList` with a `std::span<const uint8_t>` body, and every other write override just returns true. The store interface is changing in three ways. `SaveOtherApList` will take a decoded `fd::ScanResult`. Two new overrides are needed: `SaveDiscoveredDevice` keeps a row for a device that has only answered a search, and `DeleteDiscoveredDevices` clears those rows. With those changes this stub no longer overrides the right signature and lacks the new pure virtuals, so it stops compiling. I qualify the type as `fd::ScanResult` here, since this stub probably sits outside namespace `fd`.

I keep the stub in its present role: every write succeeds and nothing is recorded. I could make it track discovered rows, but the recording fake already does that. It replaces a discovered row per mac and drops it when `SaveApInfo` or `DeleteApByMac` arrives for that device. Tests of the status-10 lifecycle belong there. This stub only needs to build and keep reporting success, so tests that rely on it behave as before.